The reader's plug-in code reaches straight into the process-wide driver registry object, g_LibVkKrnDrvHnd, to claim and release plug-ins. The scan thread, the error-text code, the listener and the plug-in library loader do the same for last-error, language, port functions and cipher bookkeeping. Because of this the reader cannot be built or tested without the whole registry and its global state. The reader should get these library-wide services from whatever created it. Plug-in install and remove must behave exactly as they do now.

Today the plug-in paths in VKKRNReader go through the global g_LibVkKrnDrvHnd. PlugIn_Install claims the plug-in object with ClaimPlugIn and refuses with kErrPlugInInstalled if another reader holds it. It releases the claim when the origin is above VKKRN_PLUGIN_ORIGIN_LIBRARY or when init() returns a negative value. The removal paths, removeLibraryPlugInLocked, releasePlugInLocked and the built-in branch of PlugIn_Remove, clear plugIn_ first and then call ReleasePlugInClaim. Because of those calls the file includes registry/drv_hnd.h, so the reader depends on the concrete registry class.

The fix is a narrow interface, vkkrn::LibraryServices, that VKKRNDrvHnd implements. The reader holds it as library_. The interface covers what the reader needs: ClaimPlugIn, ReleasePlugInClaim, SetLastError, GetLanguage, BoundPortFunction, PortFunction and CipherLibraryOpened. I could instead pass VKKRNDrvHnd& into the reader. That would still pull in the registry header and its global buffers, so it would not cut the dependency. Putting the methods on the interface means the drv_hnd.h include can go from the reader's source files. Of the project headers, only reader.h and error_codes.h stay here, and error_codes.h moves into sorted order.

The order of calls must stay exactly as it is. In each removal path, plugIn_ is cleared before the claim is released, and the claim is released before release(value), dlclose or delete runs. If the object were freed first, the claim would outlive it and another reader could not claim that address again. The failure branches of PlugIn_Install must still release the claim they took. When the reader already has a plug-in, plugIn_ != nullptr short-circuits and ClaimPlugIn is never called, which must stay true. The same swap reaches beyond this file. The scan thread, the error-text and last-receive code, ReaderHost in the listener (which now takes a LibraryServices&), and loadPlugInLibrary (which gets a services parameter) all change too. I still need to check every call site of loadPlugInLibrary, and check where the reader's constructor gets library_.

A test should build a reader on a fake LibraryServices and record the claim and release calls. Then it checks these cases. One object installed on two readers gives kErrPlugInInstalled on the second. An init() failure releases the claim. An unknown origin gives kErrPlugInOrigin and releases the claim. Every removal path releases exactly once, before the object is destroyed.